The tools menu of the view has no working entries yet: it offers neither the move-ordering analysis ("指し手解析") nor the measuring dialog ("性能測定ダイアログ表示"). Users need both to tune the engine. The analysis should run in the background over the analysis folder next to the program and write its report there. The measuring dialog should open once, sit below the main window, and show a check mark while it is open. Neither tool may start while the engine is thinking or a network game is running, and the user should be told why.

Today `CreateToolCommands` is empty, so the view registers no tool commands and the tools cannot be reached from the menu. The pieces they need probably already exist elsewhere: `CSSTAnalysis` with its options, `CDlgAnalysis` with a setup struct, a `m_toolWorker` that runs one job at a time, the search door, and the message receiver. What is missing is the glue in the view that ties them to two commands, plus a clear rule for when the dialog is created and destroyed.

Both tools find their files relative to the program folder, which is the parent of the data folder. `m_strDataDir` may end in "/", and `std::filesystem::path::parent_path` would then only drop that empty last part. So I strip trailing slashes first and then take the parent. If the result is empty, I fall back to "./". The root always ends in "/", so `SST_ANALYSIS_FOLDER` and `SST_ANALYSIS_REPORT` can simply be appended. I also need one place that says whether a tool may start now. It returns `kGameBusyText` while `m_pGameSearch` is running or a network game is on, and an empty string otherwise. The dialog gets the same check as a callback instead of a copy of the logic.

The move analysis runs on the worker. The options are captured by value, so the lambda keeps nothing from the view. If `Start` refuses because another tool is running, the user sees `TOOL_BUSY_TEXT`. The output window is opened first if it is hidden, because that is where the analysis reports its progress. The dialog needs the engine through `CDoorToolSearch`. I create that object lazily on first use and only when `m_pSearchDoor` exists, so a view without an engine does not fail at startup.

The dialog is a top-level window, not a child of the view. I place it with its top-left corner at the bottom-left corner of the main window's frame and keep its own size. The command is checkable, and Qt flips the check mark when the user picks the entry. So if the dialog already exists, I set the mark back to checked and return rather than open a second dialog. When the dialog closes it posts `WM_ANALYSIS_DLG_CLOSED`, and the view deletes it from `OnMessage`. Deleting it inside its own close handler would destroy the object while its code is still running. After the delete I clear the pointer and uncheck the command.

Because the dialog has no parent, nothing would delete it when the view goes away. A small owner member holding a reference to `m_pDlgAnalysis` deletes it in its destructor. I declare it after `m_pToolSearch`, so it is destroyed first and the dialog never outlives the search object it points to. Where `m_toolWorker` and `m_pDlgAnalysis` are declared still needs a look for the same ordering reason. The header also needs the new handler declarations, and the view's message switch needs the close message.

Tests will need a small real engine and event pumping. The per-test setup code and the `PumpUntil` helper probably belong in shared test helpers. The tests should cover these points:
- choosing the dialog command twice leaves one dialog and the mark checked;
- closing it clears the pointer and the mark;
- the busy reason blocks both tools during a game search;
- the root directory is computed correctly with and without a trailing slash.